The per-publisher rows in this report read the congregation's late-report table straight from the raw document. They trust its stored count, capped only at the entry limit, and they filter and place entries on their own. Other readers of the same table, such as the month summary and the CLI late list, each guard it differently. A damaged count or odd month can make these rows disagree with the other screens or read past the stored entries. Every reader should see the same checked set of late reports.

Today the publisher section in Builder loops k from zero to the smaller of doc_.late_count and kMaxLateEntries. It indexes doc_.late directly, skips entries whose id differs from the record's or whose month is above 11, and computes the slot with SlotInWorkingYear. Unlike the month-at-glance code, it never checks k against doc_.late.size(). So a stored count larger than the entries actually loaded reads out of range. The filtering rules also live separately in each caller, so they can drift apart.

The shared checked view of the document is now the reader's interface. It is already used for active publishers, the current pioneer code and the working month. I want this loop to ask it for the late reports of one publisher and for the slot of a month, rather than keep its own copy of the bounds and id checks. Looking entries up by publisher needs the record index, not the PubRecord. So Publisher takes the int rec and fetches the record itself, and the each lambda passes rec through.

I dereference the result of SlotOf directly. That only holds if LateReportsOf yields just entries whose month has a known slot. I still need to look at the view and confirm it. I also build the view per publisher, which is probably cheap. A test should give a document whose late_count exceeds the entries present, with a month-12 entry and entries for another id. It should then check that one publisher gets exactly its own valid late rows, in stored order, with the right month cells.